Running something like "farend --relay --help" does not show help: the option that expects a value takes "--help" (or "-h") as that value. Help reached after a mode option also forgets that mode. Both cases should show help, for the named mode where there is one.

The parse loop runs getopt_long. When an option requires a value, getopt_long treats whatever word follows as that value, even "--help" or "-h", and the loop hands it to take() as real input. Depending on the option, that means a confusing failure from take() or a mode set up with "--help" as its argument. Also, when kHelp or kVersion does come through, the early return builds the CommandLine with an empty third field rather than c. That drops whatever earlier options had already recorded, probably the mode the help should describe.

I check optarg against exactly "--help" and "-h" before take() handles it. If it matches, I still call take(id, argv) so the option can record its mode, ignore its result because the value is not real, and return help with c. The ordinary help and version return also passes c. I prefer this to making values optional or reordering argv, because every other option keeps its strict meaning. Forms like "--help=x" are not matched and stay ordinary values. A test should pin "--relay --help" and "--relay -h" returning help with the relay mode, plain "--help" still working, and a real value still parsing as before.